The "further errors" line in the translator's error output is derived from the wrong numbers. The listed entries can include hints, which are not counted as errors, so the line can show too few omitted errors or be missing. It should report exactly how many errors were left out.

Right now ausgabeErstellen takes fehlerhaft_ from parser_.fehlerAnzahl() and subtracts the size of the vector from fehlerAbgeben(). That only works if every listed entry is a counted error. A listed CError can be a hint, though. Hints inflate fehler.size() without adding to fehlerhaft_, so the difference shrinks and can drop to zero or below. The "further errors" line then undercounts or vanishes even though errors were cut off at the limit. Rather than recounting non-hint entries here, I'd rather ask the parser, which does the dropping, for the number it left out, via parser_.ausgelassen(). I read it before fehlerAbgeben(), because handing over the errors probably resets the parser's state. The summary line keeps using fehlerhaft_.

The fuzzer's old size formula assumes one line per error, so it has to change. It should check three things. The listed entries never exceed meldung::FEHLERZEILEN_HOECHSTENS. Below that limit, the non-hint entries equal fehlerhaft(). At the limit, they are at most fehlerhaft().